When a rename batch (restore to loaded names, change extension, and probably the final apply) is cancelled or the window closes partway, the closing log line still says the operation finished and gives only a single count. Files that failed to rename are also not summarised anywhere in the log. Users need the log to say plainly when a batch stopped early, how many rows were processed and how many were never reached. When some rows failed, it should add a line giving how many failed and pointing to the status column.

Today Batch::run returns only batch.done(), the number of rows processed, and every caller prints its usual "结束" line with that number. Batch::keepResponsive just forwards ui_.keepResponsive(done_, total_). Nothing remembers that the UI asked to stop. The planning tick sets a local cancelled flag, but nothing reads it when the batch ends. Each row's status cell is set to the done or failed text, but failures are never counted. So callers cannot tell whether the batch stopped early or whether some rows failed.

I'll have run return a small struct instead of a bare number. It will hold done, failed, notDone and stopped. Batch gets a stopped_ member, and keepResponsive sets it once the UI refuses and keeps returning false after that. The step callback adds one to failed for each step that was not renamed. stopped is true if the planning tick was cancelled or stopped_ is set.

Counting what was not done has a subtle case. If the stop came during planning, the plan holds only the rows planned so far, so total_ understates the work. For that case run needs the caller's own count of intended rows, passed in a new parameter meant: list.count() for restore, checkedRows(list) for change extension. If the stop came while carrying out the plan, the remainder is total_ minus done. I'll report this through a stopped flag rather than a negative or sentinel count, because the callers need separate wording for a stopped batch.

The failure line is the same for every batch, so it goes in one static helper, logFailures. It writes nothing when failed is zero. Each caller picks its stopped or finished line and then calls the helper. Every caller of run has to be updated, including the final apply, which still needs a look.

Tests should pin down several things:
- the exact finished and stopped lines;
- the failure line appearing only when failed is nonzero;
- notDone when stopped during planning versus during the steps.